When a browser arrives without a session cookie, the start page always sends it to "/?start=1". The address it asked for is lost, including its path, query and "#v=..." fragment. A new session should land where the browser asked, and cookie refusal should still be detected.

Today `StartPageReply(kind)` takes no address. For `NewSession` it always builds "/?" plus `kStartMarkerQuery` and puts that in both a meta refresh and a link. The application's `HasStartMarker` looks for that query on "/" to decide whether cookies are refused. The page script then strips any query with `replaceState`. So a deep link or a bookmarked fragment is lost the moment a session starts.

I'll give `StartPageReply` a `target` parameter, a local address defaulting to "/", and drop the fixed marker constant from this header; the marker logic moves into the start exchange. A meta refresh cannot carry the fragment, so the page escapes `target` into a link, and a script replaces the location with that href plus `location.hash`. Browsers without scripts fall back to a noscript refresh that goes without the fragment.

Once the cookie comes back, the marker has to leave the address. A 302 does that while the browser keeps its fragment, so I'm adding `RedirectReply(target)`. Because the server removes its own marker, the page script's query stripping can go.

A service path asked without a session probably should lead to "/" rather than back to the service. The `NewSession` comment needs rewording to match.

Tests should pin down:
- the escaped target in the href
- the fragment being appended by the script
- the `Location` header on the 302
- the marker being gone after the redirect
- cookies refused once the step limit is reached